Right now the phone window and its two side windows (recent calls and contacts) misbehave wherever the desktop does not move windows for the client. That covers X11 with no window manager, and Wayland compositors handle it their own way. The windows cannot be dragged there. The side windows are not tied to the phone window, so they can end up behind it or in a random place. Dragging should work everywhere, and the side windows should stay with and above the phone.

At the moment SideWindow::mousePressEvent clears the selection, focuses the menu and then calls startSystemMove() on its window handle. The phone window calls startSystemMove() the same way. With no window manager nothing carries out that request, so the window does not move. Some dialog already tracks its own drag with m_dragging and m_dragOffset, and that code is worth reusing. I'll move that logic into a shared WindowDrag helper that receives press, move and release events. SideWindow gets it as a member plus mouseMoveEvent and mouseReleaseEvent overrides, and the header now includes the helper. The helper should keep the system move where the platform supports it and otherwise move the window by hand.

The side windows also need an owner, which is the phone window. I considered reparenting them as child widgets and decided against it, because they would lose their own face, title and close button. Instead, before showing, a new showOverOwner creates the native window and makes it transient for the owner's window handle. showAt and showWhereItWas both go through it. If there is no owner, or the owner has no handle yet, the window just shows and raises as before. main calls setOwner through SideWindowPair. The test should drive WindowDrag offscreen. A right-button press followed by a move leaves the window where it is. A left-button drag moves it by the mouse delta. A move after release changes nothing.